When the model fills in slices, it keeps an 8-byte rowid for every row so that a row re-inserted under an existing rowid can find and replace the older one. That memory is not released when the fill ends. It is held until the next fill, sized to the last fill's row count, even while the model sits idle. The list also grows as one contiguous block, so large fills need big reallocations and copies. The rowid bookkeeping should use memory only while a fill runs, hand it all back when the fill ends, and avoid large contiguous regrowth.

Today `mulaiIsi` moves `rowidLama_` into the new `Isi`'s `rowid` vector and clears it, so the old capacity is reused. `langkah` reserves `n` entries for a sliced fill when the estimated byte count is under 1<<30. `hentikanIsi` moves the vector back into `rowidLama_` and shrinks it only if its capacity is more than twice its size plus 4096. As a result, after a large fill the model keeps about 8 bytes per row of the last fill for as long as it lives, with nothing running. Without the reservation, or when the estimate is off, the vector also grows by reallocating and copying, which briefly needs old and new buffers side by side.

I'll make `Isi::rowid` a `std::deque<qint64>`. A deque grows in small blocks, so growing never copies the whole list, and the allocator can hand those blocks back fill after fill. When `isi_.reset()` runs, the rowids go with the `Isi`. That lets me drop `rowidLama_` from the class, drop the hand-off in `mulaiIsi`, the `reserve` in `langkah` (a deque has none), and the shrink logic in `hentikanIsi`, which becomes just "announce if a fill is running, then reset".

I did consider keeping the vector and simply not carrying it over between fills. That would still leave whole-buffer regrowth, or a reservation that depends on an estimate. The header comment that says the memory is kept for the next fill must change to say it is given back at the fill's end.

I still need to check every use of `isi_->rowid`, such as `sisipRowid` and any removal or search, for anything that assumes contiguity, like `data()` or pointer arithmetic. Indexing, insert, erase and find all work on a deque.

Tests should cover:
- a sliced fill where a later row replaces one under the same rowid still removes the right row, including after inserts and removals;
- a second fill after `hentikanIsi` starts with no stale rowids;
- stopping mid-fill keeps the rows already read shown.